There is no way to ask a loaded font for the bitmap size of one of its glyphs. Layout and tests can read profiles but not the actual width and height of a glyph's record. Expose that size and check it against the built-in font, including a known glyph such as '!'.

Right now GrFontGlyphRecord hands back a glyph's record and the end of its range's data. Nothing turns that into dimensions, even though opening the record with FntRleOpen already yields width and height. I'll add a small function that opens the record and returns those two values as an ImgSize. It reads on demand instead of storing a size in FontGlyph, which keeps the table entry small. While I'm in there, I'll move the record-length check and the setting of offset and rangeIndex in ParseRecords into one parse helper that fills the glyph only when the length is nonzero. Both entry points then live in one place and the header can declare them.

The built-in analysis test should pin down the result. For glyphs without a profile, the first band width should equal the bitmap width. Every built-in glyph should fit within 18 by 21. The '!' glyph should be exactly 2 wide and 15 tall, the size MakeFntCases.py's decoder gives. The tests for codes 32, 127 and 0xE9 finding no glyph stay as they are.